Two places read the process's umask in their own way. One of them sets the mask to zero and then puts it back, which leaves other threads a moment with the wrong mask. Files they create in that moment may get the wrong permissions. There should be one shared way to read the mask, and it should not change it.

Today the code that computes a new file's mode (0666 less the mask) reads the umask by calling umask(0) and then restoring it. Between those two calls, any other thread that creates a file does so with mask 0. Another place already reads "Umask:" from /proc/self/status with Qt and only falls back to umask(022) and a restore. I'll move that approach into the platform process-files code as one function that both callers use. Using std::ifstream and stoul in base 8 keeps it free of Qt. A parse failure breaks out of the loop to the fallback, and the result is masked to 0777. The fallback still sets the mask briefly, but only where /proc/self/status gives no readable Umask line, and there is no better way in that case.

Both callers then use the shared function, and the Qt helper goes away. The test should set the mask to 027 and read it back twice. The second read shows that reading does not disturb the mask. Then it should check that a mask of 0 reads as 0, and restore the original mask at the end.